The command-line tool's prompts and its progress line both write to standard error. A question, confirmation or file-name request can be garbled or overdrawn by progress output while the user reads and types. Prompt text must show cleanly, and progress must not redraw over a question until it is answered.

Today CliPrompter holds a raw std::FILE* for output, stderr by default. It uses fprintf and fputs on it and flushes by hand before reading. Nothing coordinates with the progress line that the CLI draws on the same stream. So a prompt can land in the middle of a half-drawn status line, and a redraw during readLine can wipe out the "[y/N]" question or the overwrite menu. I will make the prompter write through a StatusLine reference instead, so every message goes through the one object that knows about the progress line. The default constructor takes stderrLine(). Inside readLine I hold a StatusLine::Question guard, so the progress line is not drawn over the question until the input line comes back.

I am probably dropping the explicit fflush calls. I need to check that StatusLine::print flushes text that has no line end, like the prompt before input. AnsweringPrompter's forwarding constructor has to take a StatusLine& too. The memstream test wraps its stream in a cli::StatusLine. It should pin down that the printed text is exactly what it was before, including "(はい)"/"(いいえ)" and the non-interactive "いいえ" path. The reference member means callers must keep the StatusLine alive as long as the prompter.